The script editor's main window still treats the translation text as display-only. The text editor is read-only. "Save Text File" is greyed out. The main picture is a blank image that nothing ever draws into. The hex data window has no working keys, caption or glyph preview. Up/Down in the main window do nothing special. Closing the window never asks about unsaved translation work.

Users need to edit a string's translation and see the rendered text boxes update as they type. They need to navigate the hex data and save the translation file. They also need a prompt on exit when there are unsaved changes.

Right now VideoBox owns its own 320×256 RGB16 QImage. It fills it with zero once and paints it scaled, and nothing else ever writes to it. The editor model, though, now keeps a TextBoxRenderer whose Screen vector holds the RGB565 picture. It bumps FrameRevision when that picture changes. So the cleanest route is to let VideoBox hold a const reference to that vector and wrap it in a QImage at paint time using kScreenWidth and kScreenHeight, rather than copying pixels over on every sync. sync() already calls Video->update(), so repaints follow model changes. The reference stays valid as long as the editor_ member lives, and editor_ is destroyed before the central widget.

The text editor needs a two-way link with the model's EditorText, SelStart/SelLength, TextModified, EditorTextRevision, CaretRequest and TopLineRequest. The text is one byte per character, so I convert with Latin-1 in both directions. That way file bytes survive unchanged, and cursor positions map directly to byte offsets. Before every command, run() pulls the memo's selection into the model with SetEditorSelection. That matters because SelectString searches for the next section from the end of the selection. When the memo changes, TTxtForm now emits a deferred edited signal, and I forward the whole text plus the caret to TextChanged. In sync() I only call setPlainText when EditorTextRevision differs from the one I last applied. I do it under a QSignalBlocker so that loading a file doesn't bounce back as an edit. After that I mirror the modified flag. I apply a caret request clamped to the text length, and a top-line request through the vertical scrollbar, then reset both. The clamp guards against a request beyond a shorter replaced text.

The hex window now takes the editor's HexData view. Its keyPressed signal goes to HexKeyDown. Its resized signal updates the visible row count. When the window is visible, sync() sets its title from HexCaption, copies HexPreview into chPic, and updates both widgets. When the text form is resized, SelectString is called with fromTyping set, so the caret and view stay put. Save Text File gets enabled and wired to SaveTextFile.

For the main window's keys, I map Up/Down to the model's Key enum and everything else to Other. KeyDown returns whether the key is swallowed, and only unswallowed keys reach the base class. closeEvent currently sets closing_ and hides the side windows. Now it should run CloseQuery only the first time, because close() can be re-entered when the model sets CloseRequested during sync(). The closing_ guard keeps the save question from being asked twice.

The zoom action hard-codes doubling the width and adding 256 to the height. I'd rather move that to a shared zoomedClientSize helper that takes the start size. The exact helper and its Size type still need checking in the layout code. I also give VideoBox an accessible name to match the lists and memos, for UI tests.

Tests should pin down several things. Typing into TDMemo reaches EditorText byte for byte, including bytes above 127. A model text replacement neither re-emits edited nor marks the document modified unless TextModified says so. A CaretRequest past the end lands at the end. The save action is enabled and calls SaveTextFile. Closing asks the close question once. Up/Down are consumed only when KeyDown says so. The video widget shows whatever Renderer.Screen holds after a refused ROM clears it to zero.